The folder scan follows every link to a folder it meets, whoever made the link. A user who can only write somewhere inside the program folder, or inside a folder linked into it, can steer the scan into folders the owner never chose. The scan should enter only links made by root or by the owner of the program folder, at the top or deeper. Links by anyone else should be passed over like plain files.

Today the scan probably treats any link that resolves to a folder as a folder, entering it once, as LinkToAFolderOutsideIsEnteredOnce expects. It never asks who made the link. So I mean to check each link's own owner, which lstat gives, rather than the owner of its target: the link is what someone placed in the tree. The link's owner must be root or the owner of the root folder. Everything else, including the once-only rule, stays as it is. I expect the root folder's owner to be read when DetectContext is built, which is probably why the test builds a fresh context after the chown. That part still needs a look in the code. The check has to apply at every depth, including links found inside a folder outside the tree that an accepted link led into. Refusing all links would break the existing behaviour the other test pins down, so I filter by owner instead.

The test needs links owned by another user, so it runs only as root and skips otherwise. It links Admins, owned by root, to an outside folder whose Deep subfolder holds a link owned by uid 4242. It also puts a link owned by 4242 in App. With root owning the tree, the scan lists Admins/, Admins/Deep/ and App/, and neither foreign link. After chowning the root to 4242 and building a new context, both links are entered, so Admins/Deep/Back/ and App/Members/ appear as well.